When the photomosaic cannot be drawn, the view still reports success. This happens when the tile folder is empty or the GPU pass fails. After a library load, the status line says "photomosaic have been generated." A later Generate with the library already loaded gives no hint that anything went wrong. Users are told a mosaic exists when none was drawn. The view should announce success only when a mosaic was actually drawn, and otherwise say so on the status line and point to the log for the reason.

Today the engine interface's GenerateMosaic returns void. MosaicControl cannot tell a drawn mosaic from a refused one. TakeUpLoad calls it, lays out the scene, and then unconditionally shows "photomosaic have been generated." Generate, on the ready path, calls it and lays out with no status at all. In the engine, GenerateMosaic returns early on an empty library, but otherwise sets mosaic_valid_ to true regardless of what ComputeMosaic did. So the engine knows why it failed and logs it, but nothing travels back. I'll make GenerateMosaic return bool through MosaicEngineAccess and PhotoMosaicAccess, and have the engine return mosaic_valid_ taken from ComputeMosaic's result. I'm not having the control try to re-derive the failure from engine state. The engine already logs the reason, so the control only needs one plain status line, kNotDrawnStatus, that points to the log.

A small private helper, GenerateAndReport, serves both callers so the two paths cannot drift apart. TakeUpLoad still lays out and notifies the host. It shows the generated message only when drawing succeeded, so the failure status isn't overwritten. The FakeEngine needs a configurable result. A test should pin that a failed take-up leaves exactly one status, kNotDrawnStatus, and that a second Generate adds the same text again. On the engine side, a test with a switchable GPU should check the return value, MosaicValid, an empty cell table, refused export and picks, and recovery once the GPU pass works again.